The Python `report` function always skips a fixed 150-day warm-up before its back-test begins. The only way around it today is to pass explicit start/end dates. That is awkward for short panels and for factors that need a different look-back. Callers want to set the warm-up length themselves as a keyword-only `warmup` argument, defaulting to today's 150. The docstring should state how many dates are then needed. Existing calls must behave as before.

Right now the `report` binding takes factor, price1, l, long_only, quantiles, cost_bps, start and end. It passes them through to `make_report`. The warm-up is implicit: the docstring says the 150-day warm-up applies unless start/end are given. The back-test core is being made to take a first day rather than assuming one. `traded_days` now receives a `DayRange`, and `score_in_sample` gains a `first_day` argument. So the report path can be given the warm-up too.

I'm adding `warmup` as a keyword-only argument after `end`, using `py::kw_only()`. This way no positional call shifts meaning. Its default is `factorsearch::kFirstDay`, which is why the binding needs the backtest header. That keeps the documented default tied to the constant instead of a second literal 150. I'll still write "warmup=150" in the signature line of the docstring, because Python introspection needs a literal there. `make_report` gets one more `py::handle` parameter in its declaration, and the lambda forwards it. Start/end still override the warm-up, as before. The docstring now says the back-test starts after `warmup` dates and needs at least warmup + 3 dates, which replaces the hard-coded 150 in that sentence.

Edge cases belong in `make_report`: a negative or non-integer warmup, and panels shorter than warmup + 3 dates, which should raise an error and not return an empty report. Tests should check four things. A call without `warmup` matches the previous output. A smaller warmup gives more daily rows, starting at that index. Passing warmup positionally fails. Too few dates for the warmup is rejected.